Today the main bundle always points at the resources folder that was compiled in. A helper app, the pref pane, or a tool installed under a prefix all look for their resources, including the factory DefaultSettings.plist, in that build-time location. That location usually does not exist once things are installed or moved. The main bundle should be the bundle of the binary the code actually runs in, including a plug-in the code is linked into. Installed command-line tools should find the helper's installed resources. Overriding the resources path should keep working, and clearing the override should go back to the binary's own bundle.

At present Bundle::main() keeps a static Bundle built from VANTREL_RESOURCE_DIR. On each call it compares that bundle's resource path with the override string, or with the compiled-in default when the override is empty, and rebuilds the bundle when they differ. Callers such as VantrelDefaultSettingsPath, the factory settings path, and the action command each use VANTREL_RESOURCE_DIR themselves. So every consumer depends on a path fixed at build time, which only makes sense when running from the build tree. A helper inside an .app, a pane inside a .prefPane, or a tool in <prefix>/bin never reads the resources it ships with.

The fix is to work out which binary holds the running code and derive the bundle from that binary's path. Using the program's own path (/proc/self/exe) would look simpler. It would be wrong for code linked into the pref pane plug-in, though, because then it would report the host program. So I read /proc/self/maps and find the mapping whose start-end range holds the address of a small function defined in this file. The path field is taken after skipping whitespace and may contain spaces. A trailing " (deleted)" is stripped. Anything that is not absolute, such as [vdso] or an anonymous mapping, gives "". A missing maps file also gives "", which leads to the fallback.

I split the derivation into two public static pieces so they can be tested without running real binaries. folderForExecutable accepts only the exact shape <X>.app/Contents/MacOS/<name> or <X>.prefPane/Contents/MacOS/<name>. The bundle name must be longer than the extension, so ".app" alone does not count. Paths that are too deep, paths under Resources, and a trailing slash with no filename all give "". forBinary tries withBundlePath first. If the Info.plist cannot be read, it still builds a bundle on Contents/Resources and records the bundle path, because the resources matter more than the dictionary. If the binary is not in a bundle but sits in a directory named exactly "bin", it uses <prefix>/ followed by VANTREL_INSTALLED_RESOURCES (the helper's Resources below lib/vantrel), but only when that directory exists. Otherwise it falls back to VANTREL_RESOURCE_DIR, so running from the build tree behaves as before.

main() computes the binary's own bundle once, in a function-local static. The override moves into a separate optional that is rebuilt only when the wanted path changes. An empty override returns the binary's own bundle instead of the compiled-in path, and the header comment has to say so.

Other code needs updating too. VantrelDefaultSettingsPath should use Bundle::main().resourcePath() and drop its local VANTREL_RESOURCE_DIR fallback. The factory path should call VantrelDefaultSettingsPath rather than duplicate the join. The action command should pass the main bundle's resource path. Other places that still build paths from VANTREL_RESOURCE_DIR probably need a look.

Tests should pin down the accepted and rejected shapes of folderForExecutable. They should check that forBinary reads the identifier from a real Info.plist and still gives the bundle and resource paths when the plist is missing. They should check that a prefix/bin tool falls back to the compiled-in folder until the installed directory exists and then uses it, and that sbin and an empty path fall back. Finally, a probe program copied into an .app folder, run as a separate process, should report that bundle as its main one, which exercises the maps lookup end to end.